The command-line tools (speed, rule and the scales list) are described by hand, separately from the descriptions the window builds its tools from. Their options, choice names, defaults and help texts are copied out, and each tool reads its own flags by name. So adding a tool, a question or an option means editing several places, and the command line drifts from the window. I want each tool's commands on the command line to come from that tool's own description. Pages, tool commands and the scales list should look alike to help, the manual page and completion.

Today every entry in the command table has a pageTitle, a convert function, a showsNothingWhenTiny flag, and optionally a ToolFunction and a UsageCheck. Tool options are hard-coded constexpr arrays (kSpeedOptions, kRuleOptions) built with a local helper that leaves the field pointer and window array empty. The speed and rule code then reads those options back by flag ("--mph", "--kmh", "--table", "--unit", "--output"). Nothing ties those arrays to the tool descriptions the window uses, so they are a second source of truth and will fall out of step.

The cause is that Command only knows two shapes: a page with its arithmetic, and an opaque tool callback. I plan to give Command typed pointers to what it stands for instead. A PageDescriptor plus convert covers a page. A ToolDescription plus one of its ToolCommands covers a tool command. A ListFunction covers the program's own scales list, which is neither. The pageTitle and showsNothingWhenTiny fields leave Command, because they belong to the page. I expect the page descriptor carries them, but I still need to check that every reader is moved. The ToolFunction, UsageCheck and ToolAnswer types go away. Each CommandOption gets a toolOption pointer back to the ToolOption it came from, and windowArray now also names the tool's choice or field it sets.

I could keep generating static arrays and just check them against the descriptions. That would still duplicate the data. Building the CommandOptions at startup from the description does not. A Choice option takes its own names, or else the captions of the choice it sets, with the starting caption first so the "default first" rule of CommandOption still holds. A Value option that sets a Scale field becomes an OptionKind::Scale whose only value is the field's start. A Switch option takes the same names and stays a Switch; everything else stays Text. The descriptions are not constexpr arrays, so the built parts need storage that never moves. Command holds spans into it, so a deque of parts, with a deque for the name lists, keeps addresses stable as more commands are made.

Some edge cases need care. A choice with no captions, or an option whose target the tool does not have, must not crash; FindChoice and FindField may return null. The output file's allowed endings depend on whether the tool's figure writes paper: ".pdf or .svg" if so, otherwise ".svg". The help text must say the right one. kMostOptions goes away because generated commands have no fixed upper bound. Whatever sized buffers with it needs a look. Usage checking becomes one CheckToolRequest driven by the description's questions. QuestionSynopses writes a usage alternative per question, such as "--mph V|--kmh V DISTANCE".

Other code has to follow. The command table drops its tool arrays and the speed example and adds tool commands built from the tool list. Help, the manual page and completion switch from pageTitle and tool to page, tool/toolCommand and list. The dispatcher has to branch on which pointer is set. The header comment should describe the three kinds.

A test should pin several things. Each tool command's flags, choice names, defaults and meanings match its description. The first value of every Choice is the starting one. Scale options default to the field's start. Rule's --output says ".pdf or .svg" and an SVG-only tool says ".svg". Pointers stay valid after all commands are made. Usage errors and the scales listing should be unchanged for existing command lines.